LV2 bundles and LADSPA plug-ins are reported badly by a scan. An LV2 bundle whose plug-in binary needs a library that is not installed should come out as "cannot load", with a reason naming the missing library, as a VST3 bundle already does. A bundle whose UI binary cannot load is still a working plug-in and should stay "found". LADSPA plug-ins that find their data through LADSPA_PATH, as blop's oscillators find their wavetables, should be found when their folder or file is scanned, even if the host has no LADSPA_PATH set. Reasons about version shortfalls should also say which library's versions they mean.

Today a VST3 bundle whose binary cannot load is put through the load check and comes out as cannotLoad, with a reason built by LoadCheck::reasonFor and its needs kept in the cache's failures. LV2 probably does not get that treatment. The scanner loads the bundle, the binary fails to open, and the result is probably a vaguer outcome that says nothing about what is missing. I want the LV2 path to run the same check on the binaries the bundle's plug-ins declare and to report cannotLoad with the needs recorded.

The subtle part is which binaries count. A manifest can name a binary for a UI as well as for a plug-in, and a UI that cannot load does not stop the plug-in from working in a host without that toolkit. So I take only the binaries of subjects that are plug-ins, and skip every other subject that carries a binary. Checking each binary file in the bundle, or each lv2:binary triple, would be easier, but it would wrongly fail a bundle such as one with a broken X11 UI. My fixture for that gives the UI subject both ui:binary and the core :binary property, so a check that follows the property name alone fails it.

For the test I add the corpus's amp-swh.lv2 and copy it twice. Each copy needs its own plug-in URI, so I rewrite "swh:amp a" in both the manifest and plugin.ttl with a suffix taken from the bundle name's length, which differs for the two copies. In one copy the NeedsAbsentLibrary fixture overwrites plugin-linux.so. The other gets it as ui.so, declared in the manifest. The test checks that the run does not stop, that Broken.lv2 is cannotLoad with libbrimvax_absent.so in its detail, that exactly one need is cached under the bundle's path, and that the original and WithTheUi.lv2 are both found.

For LADSPA, the scanner process probably inherits the host's environment and nothing more. A plug-in given by folder, or alone by file, therefore cannot find data beside it unless the user has set LADSPA_PATH. I want a function that builds the scanner's extra environment per format. For LADSPA it gives the run's folders first, then the standard ones, which follow the host's LADSPA_PATH when it is set and otherwise fall back to the HOME and system ladspa folders. For LV2 and VST3 it gives nothing. The edge cases to pin down are these: duplicates are dropped, keeping the first; empty entries are dropped; an entry containing a colon is dropped, because it would split the variable; and a run folder that is also a standard one appears once. When a single file is given, the entry is probably its parent folder, because that is where the plug-in's data sits.

The behavioural test uses a DataOnPath fixture that finds nothing until fixture_files/table exists. It should be nothingFound first, then found both when the folder is given and when the plug-in file is given alone, with the scope set to everything. A table-driven test pins the exact entries, with HOME fixed and LADSPA_PATH set or unset per case.

Alongside this, the reason text in reasonFor names the library in its first group, "this system's libc.so.6 goes up to …", because libm's versions can stop earlier than the C library's. The expected strings in the LoadCheck tests have to change to match, including the NeedsVersion fixture's reason.